This source file carries an include for channels/LocalImportJobs.h that it no longer seems to use, and its include and using lists are slightly out of order. Drop the stale dependency and put both lists in order, with no change in behaviour.

The file includes channels/LocalImportJobs.h next to the other channels headers, but I believe nothing here uses it any more. If that holds, dropping it cuts coupling and rebuild work whenever that header changes. I still need to grep this file for any type or function that only that header provides before removing it. A symbol that only compiled because of the include would break the build, and I would then include its own header directly. While I am here, QMouseEvent sits between QKeyEvent and QLabel, which breaks alphabetical order, so it goes after QMenu. The using declaration for store::CreateInvoiceTable also sits oddly after repairInvoiceTable, so I move it next to InvoiceListActions.

None of this changes behaviour, so no new test is needed. What proves the change is a clean build of this translation unit, plus the existing test suite still passing. If another file relied on this one pulling the header in for it, the build will show that.